The disc-writing window ("Backup Outlook Data to CD/DVD") gets the archive a backup just wrote through two strings on the shared session object, strDiscFileTitle and strDiscFilePath. The window reads them when it opens and then clears them. Because of this hidden coupling, every caller and every test has to set up a whole session just to open the window, and its real input is invisible in its signature. The window should take the handed-over archive directly, or nothing at all. The archive should still show up at the root of the image under its own file name.

Right now DiscWriteWindow keeps a `Session&` and reads from it in AddHandoverFile. If both strDiscFileTitle and strDiscFilePath are non-empty, it adds the file at the path under "\" plus the title, refreshes the list, and clears both session fields. The backup code fills those fields and MainWindow's showDiscWindow opens the window with env_.session. So the window depends on the session only for this one hand-over, and the title always repeats information the path already contains.

I'll have the constructor take a `std::string handedOver` by value, move it into a member, and build the image entry name from the path with BareName. I considered passing a title and a path together, as the current code suggests, but that keeps a second input that can disagree with the first for no benefit. One path is enough. After the file is added, AddHandoverFile clears handedOver_, which keeps the old "only once" behaviour without touching anything outside the window. With an empty string the function simply returns, as it did before when either field was empty. The edge case I'm watching is a path whose bare name differs from the old title. The test archive "Outlook 2024-03-07.kvx" should come out the same either way, but it's worth confirming that BareName removes only the directory part.

Several other places change with this. The header loses its `struct Session` forward declaration, and its comment now describes the handed-over archive instead of the session values. showDiscWindow becomes a callback that takes the archive path, so MainWindow passes that path straight to the window. On the backup side, the result probably reports archivePath rather than writing to the session, and the disc question appears to move out of the backup driver. The driver's tests now expect a single message. Other uses of the session that this is part of removing, such as DialogPasswordPrompt and bNoSourceFile, may need a separate look.

In the disc window tests, the fixture holds a `std::string handedOver` instead of a Session, and every place that constructs the window passes that string. The hand-over test sets handedOver to the written archive. It still has to check that the file list shows "Outlook 2024-03-07.kvx | 2.05 KB", that the image entry "\Outlook 2024-03-07.kvx" has that archive as its sourcePath, and that the status label reads "Files: 1". The old checks that the session fields were emptied go away, because the window no longer owns any outside state that it could clear.